Printing or exporting a PDF from the report preview gives too little feedback. A successful PDF export says nothing, so the user does not know where the file ended up. When printing or exporting fails, a message box appears, but the failure is not recorded, so code that checks whether the document actually went out cannot tell. The save dialog should also enforce the .pdf extension. A successful export should name the saved file, and the outcome of the last output should be available.

Today `printReport` runs the printer dialog and `report_.print()`, and on a `RuntimeError` it shows `e.description()` in a box and forgets it. `exportPdf` asks `GetSaveFileName` for a name, appends ".pdf" if it is missing, and calls `report_.writePdf`. On success it says nothing, and on error it only shows the box. I want a remembered failure: `failedOutput_` holds the error text when printing or writing fails and is cleared when either succeeds. Callers such as the printing program, which probably must delete rows only once the document was printed or saved whole, can then ask whether the last output went through. A plain `return` after the error box keeps the success message from showing after a failure. On success I show the native path with `QDir::toNativeSeparators`, so the user sees where the PDF landed.

For the dialog I pass the extra arguments, `true` and "pdf", which are probably an overwrite prompt and a default extension; I still need to check that signature. In `proposedPdfFile` I only hoist `libraryFolder()` into a local and reword the comment: the dialog itself moves the name to the folder chosen last. A cancelled print dialog returns early and leaves `failedOutput_` untouched, which is fine. Tests should pin down that `failedOutput_` holds the error after a failing write, for example to a read-only path, and is empty after a good one.